Several types in the session networking code break the project's naming convention: classes such as TSessionNetwork and TRasDialer carry a T prefix, but the options struct, the connection-state query alias and the interface struct do not. Bring these type names into line with the convention so the headers read consistently and new code follows one rule. Behaviour must stay exactly the same.

Right now the header declares TSessionNetwork and forward-declares TRasDialer with the T prefix. Next to them sit SessionNetworkOptions, which holds the StateQuery and DialWaitLimit fields, and ConnectionStateQuery, which is the std::function alias for the connection-state query. The connection-state header also has NetworkInterface, and the tests use RasPlatformConfig. None of these has the prefix. I want a pure rename of the types: SessionNetworkOptions becomes TSessionNetworkOptions, ConnectionStateQuery becomes TConnectionStateQuery, NetworkInterface becomes TNetworkInterface, and RasPlatformConfig becomes TRasPlatformConfig. The alternative is to drop the prefix everywhere, but that touches far more code and goes against the existing classes, so I'm adding the prefix instead. Functions such as InternetGetConnectedStateEx and ConnectionStateOf keep their names, since the rule covers types only.

Every place that uses these names has to follow. That means the constructor declaration and its definition, the FOptions member, and the ConnectionStateOf parameter. It also means the test fixture's Scripted and Options helpers and SavedRasConfig. I should search the project for any other users of the old names, such as the RAS config header and the dialer, since those probably need the same edit. No behaviour changes, so the default of 120 seconds and InternetGetConnectedStateEx as the default query stay the same. The existing tests only need the renamed types to compile and pass. No new test is needed.